When a run updates scripts on a nearly full volume, the journal keeps making copies until the disk fills. The run should make room by dropping the journal's oldest recorded runs first. If nothing older is left to drop, it should stop keeping copies for the rest of the run and say why for each script.

Today updateFile creates the copy without asking the journal anything about space, and RunJournal::placeFor goes on handing out places for kept files however little room the volume has. The keeping interface needs a call made just before a copy is created, carrying the script and its size. The file system also needs a way to report free bytes for a path: statvfs or fstatvfs on POSIX, GetDiskFreeSpaceExA on Windows. The wrapping and test file systems must forward that call, and the test one should let a test set the free bytes.

In RunJournal I add the override and a full_ flag in the class. Once full_ is set it stays set for the rest of the run, so needRoom bails out early and placeFor gives a "disk is full" not-kept note rather than opening anything. needRoom asks for the copy's size plus a margin. It removes the oldest runs other than the current record one at a time and checks free space again after each removal. If it runs out of older runs, or the journal can't be opened or read, it sets full_. When free space cannot be told at all, it does nothing. Tests should cover three cases: pruning stops once there is enough room, with a note for each run removed; a journal holding only this run sets full_ and stops keeping copies; and a run with writes off or with no root entered is unaffected.